The Windows driver that walks SETUP.EXE end to end knows three walks: install, update, and missing. It has no way to check that SETUP.EXE, started with `--floppy-images` and a folder, writes the update floppies as 1.44 MB image files instead of to drive A:. That path should have its own walk: no question and no box, DISK1.IMG to DISK3.IMG present at the floppy size afterwards, and Finish ending the program. The missing walk should also require exit status 1 after its box, since that is how the program now ends there.

The driver starts SETUP.EXE through the Setup class, which builds a command line of only the quoted exe path. Setup::WaitForExit waits for the process and fails on any exit code other than 0. Three walks are dispatched from main by name and argument count: install, update and missing. The header comment and Usage() list each one.

The program can now write its floppies to image files when started with `--floppy-images FOLDER`. None of the walks exercises this. To cover it, Setup has to pass arguments. I am adding an optional `arguments` string that defaults to empty, so existing callers do not change. When the string is non-empty, it goes after a space behind the quoted exe, converted with Utf16 like the paths. I am not building a separate launcher, because everything else in Setup (pid, window lookup, exit wait) would be the same.

The missing-DISK2 box now ends the program with status 1 instead of 0. Rather than give it its own exit check, I am adding an `expected_code` parameter to WaitForExit that defaults to 0. MissingDisk2Walk passes 1. The failure message still reports the actual code.

ImagesWalk takes SETUP_DIR, VERSION and IMAGES_DIR. It first deletes any DISK1.IMG to DISK3.IMG left in IMAGES_DIR, so that stale files cannot satisfy the check. Folders end in a backslash by convention, so I strip that before quoting the folder for the command line. A trailing backslash before the closing quote would escape it under the usual Windows argument parsing. The walk then goes through the update path: step 0, Enter, step 2 (update), Next, step 4, Next. After each Next it expects the insert-disk text for the next disk, and after the third, step 7 (update), using the work timeout because each image is a full write. Unlike UpdateWalk, there is no Esc/Enter question to answer. That is the point of the mode, and the walk would notice a question because the expected screen would never appear. After step 7 I check HasBox, so an error or warning box fails the walk.

The images themselves are only checked for presence and size, through GetFileAttributesExA: the high size word must be 0 and the low word exactly 1,474,560 bytes, the raw size of a 1.44 MB floppy. Checking the FAT12 contents is left to the calling script, which has the disk-set tools. The header comment says so, so nobody expects the driver to do it. Finish then ends the program, and WaitForExit with the default 0 confirms a normal end.

main gets an `images` branch that requires four arguments, and Usage and the header comment describe the new walk and the changed exit status of missing. The test should pin down four things. The images mode asks nothing and shows no box. All three image files exist at exactly the floppy size. The program ends with status 0 after Finish. The missing-disk box ends it with status 1 and shows no step.